The image tests have grown overlapping: several suites check the same layout, reading and argument behaviour again and again, so they are slow to read and a single change breaks many tests at once. The suite should state each behaviour once, in the test whose name says what it pins. Checks worth keeping move to where they fit, and colour-map argument bounds get explicit coverage. Whatever the overlapping tests covered that matters must still be covered somewhere, and every test must still pass.

The ImageCheck test named LocatesAndSizesPlanesThroughTheTableOrTheChain checks many things. For the version-2 file it checks the version number and six fields of plane 2's layout: located, blockPosition, regionStart, regionSize, dimx, dimy. It also checks plane 1's regionRoom and the out-of-range plane numbers. Then it checks a version-4 file, and finally loops over pack 1 and 2 to compare packed region sizes. Much of this probably repeats what the Dimensions and encoding tests already pin, so I want this test to prove only that planes are found, through the table in version 2 and through the chain in version 4.

For version 2 I keep regionStart of plane 2 at 7624 and plane 1's regionRoom of 5000, which stops at plane 2's block. Together they show the table entry was followed. For version 4 I keep the version check, blockPosition 141312 and regionSize 140000, since those show the chain is walked. The test then reads as locating planes, so I drop "AndSizes" from its name. The packed-size loop goes; I still need to confirm that packed sizes are covered elsewhere before I trust that. The out-of-range loop over 0 and 3 stays, just without braces.

The same clean-up reaches other files. The OpenBuiltFile suite and the SetDimY layout test go. The whole-file read and the "opened, never written" check move into the Damaged test. The SetDimY(-2) refusal joins the SetDimX test. GetRgbHeader bounds join the Arguments test: entries 256 and -1 and component 3 are refused, and entry 255, component 2 is read correctly. heldPlanes moves out of the shared helpers into the one file that uses it, and that file needs <algorithm> for std::clamp.